The player's play state is an untyped integer. Callers compare it against loose enumerators, and tests cast to int to make comparisons compile. We want the state to be a strongly typed, scoped enum. Code that mixes states with plain numbers should then fail to compile, and tests should compare states directly.

In this benchmark, MpvMediaPlayer::playState() is compared against the unscoped MediaPlayer::Playing in waitPlaying. It is also added straight into a qsizetype sink in benchRead so the reads are not optimised away. Both of these rely on the state converting implicitly to an integer. Once the state becomes a scoped enum (MediaPlayer::State), the comparison has to be spelled MediaPlayer::State::Playing. The sink line no longer compiles as is, so I cast explicitly with static_cast<qsizetype>. That keeps the read observable without reintroducing an implicit conversion anywhere else.

I could keep an int accessor just for the benchmark, but that would undercut the point of the change. The tests also need updating: the QCOMPARE calls wrapped in int(...) can compare the enum directly. TestBookmarks stores the state as MediaPlayer::State rather than int. One player-view comparison still uses int(...) on the expected side only, and I should look at whether the fake media's playState return type matches there. The test suite compiling and passing is the check I need.